Reading a large drawing file takes too long and holds too much memory. Much of the reading time goes into making each record's group list, one heap request at a time. The text of a mapped file is only given back while entities are read, and even then only in large steps, so pages already read stay counted against the drawing. Building the by-name lookup of symbol table entries also copies every name. Large files should read noticeably faster and with a lower memory peak, with the same results as today. In particular, a repeated table entry name must still keep the first entry.

Today `readRecord` reserves exactly `xdataAt` groups for a record. A record read under `HandlePolicy::Required` without its handle group (code 5, or 105 for DIMSTYLE) gets that group put in front once the whole file is read, so its list reallocates then. Every list also comes from the general heap, which is costly when a file holds this many records. The text of a mapped file is released only from the ENTITIES loop, and only once `maybeRelease` sees 32 MB consumed. Pages from the header, tables and blocks stay resident. For each table entry, the reader builds an upper-cased copy of group 2 and emplaces it into an `unordered_map`.

The database now offers a group arena, a `NameIndex` for table names and an `indexEntry` call. I use them from the reader. Inside `readRecord`, I open a `GroupArena::Scope` on `db_.groupArena()` just before reserving. That way only the lists of records going into this drawing come from the arena. Lists made after `readRecord` returns, or copies made later, still use the heap. I also count whether a handle group is already present before `xdataAt`. If it is missing and the policy is `Required`, I reserve one extra slot.

I move `maybeRelease` from the ENTITIES loop into the top of `readRecord`. Every section then gives back consumed text, and I don't have to add a call to each loop. I also drop the step to 2 MB. Nothing keeps pointers into text already read, so releasing it sooner costs only more frequent release calls.

For tables, I call `db_.indexEntry(table, id, false)` after `addAsIs`, in place of building the key myself. The `false` argument keeps the first entry under a repeated name, as the old `emplace` did. Tests should check that:
- a repeated entry name still resolves to the first entry;
- lookups still ignore letter case;
- a record without a handle ends up with its handle group first;
- DIMSTYLE uses 105;
- a drawing copied from a read drawing stays usable after the original is destroyed;
- release happens while reading sections other than ENTITIES.